When the connection handler is stopped, requests that threads are already working on do not reliably get their replies out. Stopping should give in-flight requests a bounded window to finish and send their responses to clients that are still reading. After that window, connections that are still not idle should be cut off cleanly, so shutdown never hangs on a slow or stuck client. This matters for graceful restarts, where dropping answers to requests already accepted looks like a server error to the caller.

Right now stop() sets the stopping flag, wakes the handshake and monitor threads, takes ownership of the monitor and the handshake threads, and then joins them. A worker thread that returns from session->serve() sees shared.stopping and calls finish(session). Nothing tracks whether any serve() call is still under way, so stop() has no way to wait for those calls to finish before the joins. A session that is mid-serve is probably torn down on whatever timing the joins happen to produce, with no promise that its reply was written.

I'm adding a counter, serving, kept under impl.mutex. It is incremented just before the lock is dropped around session->serve() and decremented once the lock is taken back. This goes in both places where serve() runs: the event-served path and the handshake path. In stop(), after the wakeups, I take the mutex again and wait on the existing `closed` condition variable with a bound of kStopGrace, ten seconds, for serving to reach zero. When the wait ends, either because serving is zero or because the time ran out, every session that is not parked gets reset_connection(), so a client that never reads its reply cannot block the joins. I reuse `closed` instead of adding a new condition variable. That assumes finish() or the serve path notifies it. I still need to check this, or add a notify when serving drops to zero, otherwise the wait only ends at the timeout.

Tests should cover two cases. A request in flight when stop() is called still gets its full reply. A client that stops reading makes stop() return after about the grace period, with its connection reset.